Every decoder and encoder currently runs on a thread of its own, audio included. For audio, each packet or frame takes less time to code than it takes to hand it to another thread, so that extra thread only adds overhead. Audio should instead be coded directly on the worker's thread.

Today StreamDecoder::open builds its DecoderThread from one static kQueues{8, 2, false}, the same for every stream. CodecThread always starts a thread in its constructor, and send() copies a reference into inputs_ for that thread to pick up. For audio the decode itself costs less than that copy, the lock and the wakeup, so the hop is overhead with no overlap gained. I could special-case audio in StreamDecoder and call the codec directly there. But CodecThread already carries its per-codec policy in CodecQueues. Adding an ownThread flag there keeps the outputs_ queue and the error handling in one place, and it lets the encoder side decide the same way from codec_type.

The decoder's queue settings therefore become a small function of the media type, with ownThread true unless the stream is audio. Without a thread, send() codes in place and follows errorsEndTheStream just as the threaded path does. A decoder keeps going after an error, while an encoder returns the stored error_. The destructor must join only when a thread exists. I would test audio and video decoding, draining at end of stream, and an encoder error being refused afterwards.